The loan model, the CLI and the saved loan file each name the same things differently. The enum is TermType with perMonth/perYear, while the file says "months"/"years". The extra-payment month is counted from 0 in the choices but from 1 in the file and on the command line. Input fields carry legacy names like loanAmount, addSpecPayment and dateSpec. The goal is one vocabulary everywhere, so values pass between layers without hidden ±1 shifts or translation, and the saved file's behaviour stays the same.

Right now the loan file reader in readTermUnit maps "months" and "years" onto TermType::perMonth and perYear, and LoanFile::text maps them back. loanOfFile then subtracts one from extraMonth to fill choices.monthPay, because LoanChoices counts January as 0. The CLI's monthValue does the same subtraction. These small translations are where mistakes hide. I'm renaming the enum to TermUnit { months, years } so it reads like the file. I'm also making LoanChoices hold termUnit, extraMonth (1-based, default 1), start and extraOnceDate. LoanInputs gets matching names: amount, rate, extraMonthly, extraYearly, extraOnce, down, tax. It also stops embedding a LoanChoices and instead carries the choice fields itself, with LoanChoices::applyTo copying them over.

The alternative is to keep the old enum and add aliases. That would leave two names for everything, so I'm doing a straight rename. Every user moves with it: the file reader and writer, the CLI option parsing, the report context, and the compute and report tests. In this test file only the enum values change. The tests must keep pinning that "years" reads back as years, and that a written file round-trips with extraMonth 12 still 12, with no off-by-one. Month bounds still need care. The CLI still refuses values outside 1..12, but the code that later uses extraMonth, probably the schedule code, must now expect a 1-based month, and I need to check it.